Every repaint of a grid window in a top-level currently goes through the two-pass scheme: Qt's paint is replayed from a picture, and the real drawing, with its call outs to the client, happens in a second pass. That is needed when the client custom-draws cells, but a grid without custom drawing also pays for it on every repaint, and so paints slower than an ordinary window. When a grid's paint can have all its client call outs made before Qt's paint starts, it should paint directly in Qt's single pass. What the screen shows must still match a full repaint.

Today paintInPasses marks every served PaintAhead with firstPass_ and an empty asked_ before it forwards the top-level's paint event. Paint then collects the asked region and answers from the picture, and afterwards paintPicture runs for each window that is still there and was asked something. The stillThere check already covers a client that destroys the top-level, or moves or ends a window, inside a call out. There is no way for a window to say that its paint has no call outs left to make, so even a plain grid goes through the picture.

I'll give PaintAhead a prepareDirect callback, run before the passes and outside any of Qt's paint. When it returns true, the window is marked direct_, Paint returns false, and the window paints in Qt's pass. The callback may call out, so the client can tear things down inside it. I copy the std::function before calling it, skip windows that already fail stillThere, set direct_ only if the PaintAhead survives, and return early when alive or top is gone. Only windows that are not direct get the first-pass setup, and direct_ is cleared after the event.

On the grid side, prepareDirectPaint declines when custom drawing is allowed, when call outs are not fully open, while painting or preparing, and when the flag set by a cell met unasked during an earlier direct paint is raised. Otherwise it sends the paint notification, resolves the shown cells through a new CGridWindow::ResolveShownCells, and remembers the cells nobody answered, so that those stay blank rather than queuing a repaint. paintEvent passes Direct() into directPaint_. The screen test should run every paint scenario both custom drawn and plain and require that the screen matches a full repaint.